When a run is timed under the wrong start number, for example 7 instead of 27, there is no way to fix it in the results window. The run stays on the wrong driver, and the penalties, gates and status already entered for it would have to be typed again. The operator should be able to book a run onto the right driver by start number and name, or have two runs swap drivers. The protocol should be corrected, and everything entered for the run should move with it. Ctrl+Z should undo any entry or correction made in the window. An "Änderungen" tab should list the changes and be printable, so the organiser can show what was corrected.

Today the results window writes edits straight into the event store. The runs model's OnEntryChanged calls events_.SetRunEntry. The participant grid calls events_.SetDriver when the driver differs from what the store holds. Nothing records what was there before, so nothing can be taken back. The window holds the protocol as a const ProtocolStore reference, so it cannot touch the protocol rows that say which driver a run belongs to. The runs tab is just the bare RunTable. The window also claims the store's single OnChanged slot and clears it in its destructor.

A run's identity is its driver, meaning start number and name. Moving a run therefore means two things. Its "Nr.:" row in the protocol has to be rewritten, and its entered penalties and status have to move from the old key to the new one. Because the window must not write the protocol itself, I'll add an OnRewriteRuns callback that takes a list of ParticipantRowEdit. The main window owns the panel and does the rewrite, then reports success. MoveRuns returns false and shows the reason when a run no longer exists or the rewrite is refused. Only when the rewrite succeeds does the event data follow, so the protocol and the entries cannot disagree.

For undo I want one stack of steps, not separate histories per kind of edit. Each UndoStep can hold runs to move back, one run entry, one participant's info and one driver entry. A swap of two runs is then a single step. Edits now go through EntryEdited, ParticipantChanged and DriverChanged with an undoing flag, so replaying a step does not push a new one. The stored run keys are the keys the runs have now. A later move changes those keys, so the older steps have to be updated to match, or Ctrl+Z would look for a run that has since been renamed. A move that changes nothing should push nothing.

Typing a new number or name into the Nr./Name cell happens inside the table's editor. The move replaces the model's rows, so I defer DriverTyped with a zero-length single-shot timer until the editor has closed. The runs page becomes a container holding the table and two buttons, one to swap the current run with another picked in a dialog and one to undo. The undo button's state follows the stack through UpdateUndo. A third tab lists the changes; it is filled when shown and on recompute like the participants tab, and can be printed.

Since more parties now listen to the event store, the single OnChanged handler becomes a subscription (eventsChanged_) that ends with the window, and the destructor can be the default. The wiring probably needs the same treatment for the panel's protocol-change handler instead of chaining the journal's handler by hand, and it has to supply OnRewriteRuns.

A test should load a start list with 7, 8 and 27 and time runs for 7 and 8. It should then give run 0 two pylons and retype its number as 27. After that, the protocol rows should read "27 Max Mustermann | 8 Moritz" and the ranking should show 27 with the penalised total. The audience display should follow as well. Ctrl+Z should restore 7, and swapping two runs should exchange their drivers and their penalties.